The viewer's data module gives no way to ask which cash desk a reversal will be booked on. It should default to the header's operating desk (CassaOperativa), let the caller name a different desk when the module is built, and read as zero when the agency header is empty. The published summary should also carry the income total and the GCF total, not only which pages exist. Callers should be able to read the current summary from the module itself rather than only from what it last pushed out.

Today the module publishes texts and a summary after every move. The test checks only the summary's page flags (colonne, titoli, assegni), the texts and Squadratura. So the entrate and GCF totals computed for a registration never reach whoever consumes the summary. The module also keeps nothing a caller can query afterwards. The reversal desk number probably has to be fetched from IntestazioneAgenzia by whoever needs it. I want TDmRilevo to read CassaOperativa from the header when it is built, take an optional desk that overrides it, and expose the result as NumeroCassa(). An optional constructor argument fits better than a setter, because the desk is fixed for the life of the module. An empty header is the edge case: no row means zero, not a failure. I also add entrate and totaleGCF to the summary, and a summary() accessor that returns what was last published. The summary type then needs equality so the two can be compared.

The tests pin these down. Building with a header holding CassaOperativa 4 yields 4. Passing 9 yields 9 whatever the header says. After deleting the header row through the session connection, the result is 0. In the moving-totals test, the first registration's summary should carry 1500 as entrate and 1249.5 as totaleGCF, and dm->summary() must equal the summary the module pushed. Whatever builds the summary, and any code that looked up the desk on its own, still needs a look.